The simulator sources, meaning the run loop and the tests that go with it, are laid out differently from the rest of the project. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are not aligned. As a result, running the project's formatter on these files gives a noisy reformat that hides the real edits in reviews. I want the files brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

The Run loop in this file works, but its layout does not match what the formatter now produces. The public and private labels in Logger sit at column zero, not indented by two. The Run signature and the line that computes each chunk's start from lineFree plus chunk.pauseBeforeMs both run past the limit. The timespec initialiser in the POLLHUP branch is a single braced line, and the formatter would split it. The test file has the same kind of drift: single-line ifs and for loops with bodies on the same line, a long brace list in Cmd, the private slots label, and misaligned trailing comments.

I will apply the formatter's output as it is and not restyle by hand, so that a later formatting pass is a no-op. The expanded timespec braces look odd, but trying to beat the formatter there would only lead to churn. Nothing semantic changes. The Run parameters, the timing arithmetic, the nanosleep value of 0 seconds and 1'000'000 nanoseconds, and every test expectation stay the same. Other sources in the project may need the same pass, and that still needs checking. No new test is needed. The existing simulator tests should still pass unchanged, which shows the reformat did not alter any behaviour.